The disk-full download test no longer models a full disk. When a download removes the older copy's keys, the database may now compact instead of writing deletion lines. The per-file size limit does not stop that rewrite into a new file, so the test must keep the stored records from being taken back.

The test sums the bytes of the records that fit under the file size limit, ignores SIGXFSZ, and expects the download to fail once with the disk-full error. The limit applies to each file separately. Now that a removal of keys that makes a compaction due is written by the compaction alone, the database would rewrite everything into a fresh temporary file, which starts under the limit. That rewrite could succeed and leave the stored records out, which a really full disk would never allow. So the test no longer exercises what it claims to.

Lowering the limit or changing how room is counted would not help, because the temporary file is always new. The simplest way is to make the compaction's temporary file impossible to create. I create a directory under the name LocalDatabase::tempFileName beside the database file, found through QFileInfo of its filePath and then dir(). I assert that mkdir succeeds, and I need the QDir include. The compaction then fails and the removal falls back to deletion lines, which hit the limit as before. The new database test uses the same trick with a literal name. Here the constant avoids depending on that literal.